The ADD/SUB flag computation for the 68000 core runs on nearly every arithmetic instruction, and it currently goes through the generic ccr_add/ccr_sub helpers. Those helpers derive the carry from the top bits of the operands and the result, which takes more steps than it needs to. Condition-code computation is one of the hottest paths in the interpreter, so the add/sub path should be made cheaper and reliably inlined. It must produce exactly the same result and CCR byte (X, N, Z, V, C) for byte, word and long sizes, with or without the extend input.

Today add_sub computes the masked result in u32 and hands src, dst and res to ccr_add or ccr_sub, which probably reconstruct carry and overflow from the sign bits. It is also declared plain inline rather than M68K_INLINE, so the compiler may not inline it. Since this is the most frequent flag computation in the core, the bit-twiddling to recover the carry is wasted work.

I intend to run the operation one bit wider than the operand. Byte and word fit in u32 with room above. Long needs u64, so I choose the wide type with std::conditional_t, which means the file needs <type_traits>. Both operands are masked to the size first. Then the carry or borrow is just bit kWidth of the wide result. For subtraction the wide value underflows, so that bit reads as 1, which is exactly the borrow. The x term makes the same thing work for the extended forms. Overflow keeps the usual sign-bit formulas: (s^res)&(d^res) for add and (s^d)&(res^d) for subtract, taking bit kWidth-1. N is the top result bit, and Z is res == 0. The CCR byte sets C and X together, puts V, Z and N at bits 1, 2 and 3, and leaves bits 5-7 clear, as the file's convention requires. ADDX/SUBX/NEGX keep their own Z rule ("only ever clear Z"), so I should check that the callers still patch Z the same way after this.

Tests should compare the new add_sub against the old ccr_add/ccr_sub over edge operands for each size. These include 0, the size's top-bit value, all-ones, and values carrying garbage above the size mask. Each case should run with x = 0 and x = 1 and check both the result and the whole CCR value.